When tallowick-cli is given a --log or --trace file it cannot write (its directory does not exist, the path is a directory, or the file is read-only), the problem should show up before anything goes to the printer. The tool should say which file it could not write and why, in Russian, on standard error, and print nothing on standard output. It should end with an exit code kept for files that were not saved, so that scripts can tell this case from a failed print run. An existing read-only file must stay as it was.

The test suite already runs the CLI against the simulated printer and checks the trace output. I want a test that shows a bad --log or --trace path is refused up front. I use four cases: a log in a missing directory, a log that is a directory, a log that is a read-only file holding "old", and a trace that is a directory. Each case must end with kExitFileNotSaved. Standard error must contain "tallowick-cli: Невозможно записать файл <path>: " plus the matching reason ("не существует", "это не обычный файл", "файл доступен только для чтения"). Standard output must be empty, which shows nothing was sent. Afterwards the directory must still be empty and the read-only file must still read "old". That shows the check does not create or truncate anything.

This up-front check is separate from a file that fails partway through the run, such as /dev/full. In that case the run finishes, the error is reported once, and the run's own exit code is named. Character devices like a null device also have to stay accepted, so the check cannot simply demand a regular file. Those cases probably belong in the separate files test. The GUI save path appears to get the same reasons, so the wording probably comes from a shared source, which I still need to check.

For cleanup, I restore owner_all on the read-only file before removing it, and I remove the directory. I wrap each case in SCOPED_TRACE so a failure names the option and path.